With F 137 set on a grid read from its file, which has no split sides, every linear solve is cut to a single sweep, and the pressure correction then crawls for thousands of iterations. The flag should change nothing unless split sides actually exist.

Today, when SplitFaceFlag is set, the split-face path in SolveCellRange forces exactly one symmetric sweep whatever count is asked, and the parallel fallback always makes one pass pair. It does this even when no side in the range is split. A file-read grid has every side as an ordinary face, so F 137 only does harm: the pressure correction is starved of sweeps. I want the solver to keep the requested sweep count when split faces are on, and to keep the forced single sweep only for a zero request on a range that really has a split side. A range without split sides should take the ordinary path, with the same terms and the same rounding.

The Gauss–Seidel test's name and expectations need updating. 0 still gives one sweep on a coupled range, 15 sweeps must equal fifteen single calls, and a range with no split side does nothing on a zero request. There is also a bitwise no-op check for 7- and 13-point stencils. The parallel ZeroSweeps test is adjusted in the same way. In this channel test I pin the whole run: with "F 137 1" against no flag, the velocities must match exactly and the iteration count must be equal.